Rendering a batch of mixes does repeated work for every output file. The temporary file name asks the system for the process id each time, and each file makes or checks its output folder again. Output should stay the same while these per-file calls go away.

Today temporary_sibling calls platform::process_id() on every call. It prints the low 32 bits beside an atomic counter to name a hidden .tavol-…tmp file next to the target. The id never changes within a process, so I can fetch it once into a function-local static const and reuse it. The static's initialization runs once even under concurrent first calls. The edge case is fork: a child keeps the parent's cached id, and because its counter is copied too, it can produce a name the parent already used. Judging from the comment, the temporary is opened with an exclusive create that skips a taken name. That claim still needs checking in the writer before I rely on it, and the comment should say so.

In the same pass, MixRenderer::render_job calls make_folder for every job. I plan to keep a set of folder paths, guarded by its own mutex, and call make_folder only for a folder not yet in the set. Holding the lock across make_folder keeps two threads from both creating the same folder. If a folder is deleted while the renderer is still running, later writes there will fail, which seems acceptable. A test should render two jobs into one fresh folder and check both files appear. It should also check that two back-to-back temporary names differ only in the counter part.